In small-screen mode, the end of a replay should show the whole final ranking over the map for a while before playback moves on. The board must not be broken by a new race loading, the window closing, or timers firing while it is up.

The form's load hooks reset page controls when a race loads. They set RadioButton1 checked, but they leave ComboBox1, Button4 and CheckBox4 in whatever enabled state an earlier page left them. They also leave btnExcell, btnSaveEx and pnlEDIT2 visible. So a fresh race can open with stale controls, and I reset those there too. The final board in EndOfRace waits while the window keeps running events. During that wait the user may load another race, and EndOfRace has to notice this and stop instead of moving on with a race that is no longer there. LoadRace already returns early on a re-entered load, so I add a counter, loads_, that goes up on every real load. EndOfRace records it before the board and compares it after.

Checking a flag such as loading_ would not work, because that flag is cleared by the time the wait ends. A count catches a load that started and finished inside the wait. The counter has to go up only after the loading_ guard passes, so that a refused load does not look like a change. A test should pin down that a load during the board makes EndOfRace return true without touching RaceClock, and that a refused re-entrant load leaves loads_ unchanged.